When I fill the form from a table in the window ("Kitöltés táblázatból..."), one job reads the table's file more often than it needs to. The rows are checked from one reading, the first sheet used for paper and proofing is planned from another, and the printing reads the file yet again. That is slow for big tables, and the proofed first sheet may not come from the reading that was checked. I want one reading that checks the rows and gives the first sheet, and a second one that prints: two readings per job at most.

Today `batchReady` calls `fill::requireStartSlot` and `fill::checkRows` over `batch.table`, which reads the file, and only returns a bool. Then `batchProofed` gets the whole batch and calls `fill::firstSheetPlans(batch)`, which reads the file again just to build the first sheet's plans. The print step reads it once more. The cause is that the check throws away what it learned. The fix belongs where the check already happens. I use `fill::checkBatch`, which gives both the faults and the first sheet's plans from one pass, so `batchReady` returns an optional vector of `PrintPlan`: nothing when faults are reported, the first sheet otherwise. `batchProofed` then takes that vector. I prefer this to caching the table in memory, because the streamed design deliberately rereads the file so that a change between check and print is refused.

The start-slot requirement probably moves into `checkBatch`; I need to confirm that before I drop the direct call. The first sheet must respect `startSlot` and the sheet's forms per page. For example, with three forms to a sheet and the first slot already used, rows 2 and 4 land in slots 2 and 3. The message text for faults stays the same.

To count readings in the window, the tables it opens (`table::sheetNames`, `loadTable`) go through a `model::FileSystem` pointer that defaults to `posix()`. `StartTestHook` becomes a friend so tests can swap in a counting file system. Tests should pin down two things. First, `checkBatch` opens the file once, and its first sheet matches `firstSheetPlans` text for text. Second, a window job reads the file at most twice.